Renewal tests have no way to model what the engine does next inside the same call, after the renewal or with none made there. Scenes need to run such a follow-up step in both runs, given the item's current header, so these paths get tested.

Today RenewalTest::Run sets a hook on `function` only when `inside` is true. The hook clears itself and calls renew(). When `inside` is false, renew() runs up front, the trace is cleared and headers.renewedAt is reset. There is no point where a scene can act after the renewal but still within the operation's call. I am adding a `next` callback to RenewalScene for that. Reusing `alongside` would be wrong, because it carries other duties: list entries, stream ends, scripted answers.

The hook should be installed whenever `inside || s.next`. It clears itself, records that it ran, renews only when `inside`, then calls s.next(headers.now), so `next` sees the header as it is after any renewal. The expectation should then require `called` whenever `next` is set, or a scene with `next` and `inside` false could pass without ever reaching `function`. A test should pin down that `next` gets the renewed header in the inside run and the old one otherwise. SetReactionBlocks moves to the shared helpers so new scenes can use it.